The CLI entry point currently carries its own private helpers for splitting the Windows command line into arguments and for holding a single-threaded COM apartment for the run. These are general Win32 chores rather than CLI logic, and any other entry point that needs the same behaviour has to copy them. Move them into shared support code so the entry point only wires things up and other front ends can reuse the same behaviour.

Right now the file has an anonymous namespace with two helpers. ReadArguments calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), copies the rest into a vector of wstrings, and LocalFrees the array. It copes with a null result by yielding an empty vector. CComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, keeps the HRESULT, and calls CoUninitialize in the destructor only if that HRESULT succeeded. It is non-copyable. Because of these helpers the file also includes objbase.h and shellapi.h.

I plan to move both into the support area, next to ModulePath and UserAgent, as ComApartmentWin32.h and CommandLineArgumentsWin32.h. The argument function becomes ReadCommandLineArguments, and wmain calls it when building the arguments for RunRigvetCli. The objbase.h and shellapi.h includes move with the code. windows.h stays, because IsConsoleHandle and STD_INPUT_HANDLE still need it. I will keep the behaviour exactly as it is: drop the program name, treat a null array as no arguments, and only uninitialize COM after a successful init. That way the refactor is purely structural. I still need to check where wmain creates the apartment and make sure it refers to the moved class by its new name. I also need to add the new source files to the build.

A test of ReadCommandLineArguments is awkward because it reads the process command line. If the splitting is exposed as taking a raw command-line string, a test can pin down a few things. The program name must be excluded. Quoted arguments containing spaces must stay as one argument. A command line with only the program name must give an empty vector. For the apartment, a test can check that nested construction on the same thread, where the second init returns S_FALSE, still balances its uninitialize calls.